pictavo-convert loses file names that are not valid UTF-8. A path given on its command line is read through Qt's argument list, which cannot represent such bytes, and its messages are written in the locale's encoding. Scripts that pass or reuse these names then get the wrong file or garbled output. Such names should come in and go out byte-exact.

Right now main() hands QCoreApplication::arguments() to parseCommandLine. That list is already decoded text, and a name whose bytes are not valid UTF-8 cannot be turned back into the original bytes. When parsing finishes early, the output goes through toLocal8Bit(), which can mangle a path that is echoed back. I'll build the argument list from argc and argv through NativePath::arguments, which decodes each raw byte string so it round-trips. Output will go through NativePath::encode, so a printed path shows the bytes it has on disk. This matches how the GUI entry point and printLine in the convert runner are being switched over.

I'm also calling failWritesPastFileSizeLimit() first, before QCoreApplication exists, the same way runPictavo does. A test should pass a non-UTF-8 file name and check that parseCommandLine gets it back intact, and that early output echoes those same bytes.